Saving a preset and its thumbnail should be as careful as the rest of the program's output. Today a failed thumbnail write gives no reason at all. A preset failure reports Qt's error text rather than the system's own reason. Neither file can be saved as part of a larger run that puts all its files in place together. Users should be told why a write failed, and a failed or stopped run should never cost them a file they already had.

At present `save` writes through a QSaveFile and, on failure, builds "could not write PATH: …" from `file.errorString()`. `saveThumbnail` returns only a bool: it loads the picture with QImage, bails if that is null or the name is bad, and saves the JPEG straight into a QSaveFile. A caller cannot tell "the picture is unreadable" from "the disk is full". `readFile` also opens any path, so a FIFO or device given as a preset would never finish reading. A FIFO or device given as a picture probably stalls the QImage load the same way.

I want both functions to take an optional `QString *error` and `files::Batch *batch` and go through `files::writeFile`, as `writeTerrainObj` does. The message then carries the system's reason, and when a batch is given the file is only staged until the run commits. For the thumbnail I encode the JPEG into a QBuffer first, so the write is plain bytes. An encoding failure gets its own `cannotWrite` message. An unreadable picture returns false with *error left empty, which the comment has to state. I check `files::inputProblem` before touching the picture and before `readFile` opens the file. The header needs the outputfiles include for `files::Batch`, and the defaults keep existing callers compiling. Tests should pin down several cases. An existing .opf must survive a failed or uncommitted batched save. A picture that is a folder must give false with an empty error. A write into a read-only folder must produce a message naming the target path.